A client that stops reading its response never makes a send fail with a send timeout. The kernel keeps growing the socket's send buffer a little at a time, so each blocking send takes a few more bytes before SO_SNDTIMEO runs out, and the timer starts over. Such a connection can hold a server thread for a long time. SendTimeout should mean that the write fails once the peer has acknowledged nothing for that long, however much the socket still accepts.

Today a blocking write relies only on SO_SNDTIMEO, set to the full SendTimeout by wb::setSocketTimeouts. sendAll calls send in a loop, and throwWriteFailure turns EAGAIN or EWOULDBLOCK into EHtSendTimeout. The trouble is that any partial send resets that clock. A peer that reads nothing still lets the kernel queue more bytes as the buffer grows toward megabytes. Each call succeeds after a wait, and the timeout is never reached. Bytes the socket accepted are not bytes the peer took.

I'll measure progress as acknowledged bytes: the connection's running total of bytes sent minus what SIOCOUTQ reports as still queued. SO_SNDTIMEO is capped at a one-second slice, kept at the full value when shorter and left unlimited at 0. EAGAIN then just ends a slice and no longer throws. After each call I record the bytes sent. A call that sent something in under about 20 ms counts as healthy and skips the ioctl. Otherwise I compare the acknowledged count with the last one. If it grew, I note the time. If not, and SendTimeout has passed since the last growth, I throw EHtSendTimeout. The first wait is measured from that call's start. If the ioctl fails I skip the check for that call. Attach must reset the counters. sendFileRange probably needs the same treatment and still needs a look.

A test should stall a peer that never reads, let the buffer grow, and check that EHtSendTimeout arrives within roughly SendTimeout plus one slice. A slow but steadily reading peer must not time out, and SendTimeout 0 must never time out.